Loading large subtitle files, MicroDVD especially, is slower than it should be. Markup stripping runs on every text line, and most lines carry no markup at all, yet each one is still scanned position by position for every tag and group opener. I want stripping to cost little on plain lines and on lines with only a few tags. The output for every input must stay exactly the same, including mixed-case tags, tags at the very end of a line and partial tags.

Right now `removeIgnoringCase` starts a candidate match at every index `i` while `i + m <= n`. At each one it lowercases text characters and compares them with the tag until one differs. On a plain line that is one comparison per character for every tag. `stripMicroDvd` runs four `{y:…}` codes through it and then calls `removeGroups` once for each of eight openers (`{y:`, `{Y:`, `{c:`, and so on). So a line with no markup is probably walked about a dozen times.

Every tag here starts with `<` or `{`, and neither has a case. That lets me find the next candidate with `text.indexOf(tag[0], …)`, which is case-sensitive but exact for these characters, and skip everything in between. After a match I search again from just past the tag. After a mismatch I search from `i + 1`. A result of -1 ends the loop, and the `i + m <= n` bound still guards the inner comparison. This rests on the first character being caseless, so I'll state it in a comment and check the callers to make sure every tag passed really begins with `<` or `{`. For the eight openers, I do one pass that looks for `{`, then one of y/c/f/s in either case, then `:` two positions later, stopping when `i + 2 < size` fails. If none is found I return `s` directly. That is only equivalent if `removeGroups` leaves text without its opener untouched, which I still need to confirm.

Tests should show that output is unchanged for plain lines and for mixed-case tags. They should also cover adjacent tags, a tag at the end of the line, a truncated tag at the end, and a `{y` with no colon. Each opener letter should be checked in both cases.